When the folder given to PastaSegura::Abre is a symbolic link, opening it follows the link, so files meant for that folder land somewhere else. A linked folder should be refused, and the error should say clearly that nothing is written through a link. Callers such as the report unpacking can then report why the write failed.

Right now Abre opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves a symlink in the last component, so if someone has replaced "Relatórios" with a link, the descriptor points into the other folder. Every later write relative to that descriptor then ends up there. Adding O_NOFOLLOW makes the open fail on a final-component link, probably with ELOOP. On its own that produces a vague "too many levels of symbolic links" message through Falha.

So when the open fails, I save errno first, because lstat can overwrite it. Then I lstat the same encoded path. If it is a link, I throw EInOutError with a clear Portuguese message and ELOOP. Otherwise I call Falha with the saved error as before. I check with lstat after the failure rather than before the open so there is no extra syscall on the normal path and no gap between a check and the open.

O_NOFOLLOW only covers the last component, and links earlier in the path still resolve. A link pointing at a missing target is also reported as a link, which is the right result. A test should place a link where the reports folder goes and check two things: the row fails with the "é um link" text, and the program and the target folder are left untouched. Whoever formats the "[KTR] A pasta de relatórios" log line still needs a look.